The portable platform layer declares its registry value-type constants with Win32-style macro names such as REG_DWORD and REG_SZ. In a Windows build those names are preprocessor macros, so the platform constants can clash with them or be silently replaced. They also don't match the project's constant naming style. The constants need names of their own, and every user, including the log-level settings tests, has to be updated to them.

The platform namespace defines REG_NONE, REG_SZ, REG_BINARY and REG_DWORD as inline constexpr uint32 values that keep the registry type numbers 0, 1, 3 and 4. If any translation unit includes a header that defines these as macros, the declarations break, because the preprocessor rewrites the name before namespace lookup applies. The same risk probably applies to the message constants and functions such as WM_USER, PostThreadMessage and GetMessage, and those seem to be getting similar renames. I'm renaming the value types to kRegNone, kRegString, kRegBinary and kRegDword rather than wrapping them in #undef guards. That matches the k-prefixed constants already in use, like kErrorSuccess, and it removes the clash for good. The numeric values must not change, because the text store's hex(N) form and the "incorrect type: 1" warning depend on them.

In this test fixture, the StoreLevel DWORD overload and the two string-typed stores in UnusableValuesGiveTheDefaultWithTheirWarning switch to the new names. Their expectations stay as they are: the type-1 warning, and error 234 for "debug" being longer than 4 bytes. Those are exactly what should prove the rename is purely mechanical. The settings store, the reader and writer, the log-level reader, the voice-list reader and the CLI tests all need the same update, and I still need to grep for any remaining REG_ uses.